Opening media through the AVI reader has three problems. First, a playlist or session-description file can still make it open other files or URLs, even though the caller only ever means the one local file. Second, a PCM stream whose header contradicts itself is read with the wrong sample size and plays as loud noise. Such files should be refused as a bad format, and the caller should get a readable reason through Problem(). Third, a file cut off inside its final sample frame makes the read of that last frame fail. Only that one sample should be lost, and it should come out as silence.

Today Open first probes the name with fopen and returns AVIERR_FILEOPEN if that fails. It then hands "file:" plus the name to avformat_open_input, with a protocol_whitelist of "file". The prefix stops FFmpeg from reading the name as a protocol, but some demuxers still open further inputs on their own. Playlists and session descriptions are the cases I care about, so the file can still lead the reader somewhere the caller never named. I'll move the opening into one shared helper, OpenLocalMedia, declared in the local_media header. That way the rule "a local file, no protocol, no demuxer that opens more inputs" lives in one place for every reader. Open keeps its mapping of the result to AVIERR_MEMORY, AVIERR_FILEOPEN or AVIERR_BADFORMAT. I'll drop the fopen probe, so the helper's error codes have to cover a missing or unreadable file. I still need to check that it returns ENOENT or EACCES for those cases.

The noisy PCM comes from trusting PcmBits alone. FFmpeg chooses an encoding and the sample size that goes with it, rounding 7 bits up to 8, for example. The stored header can disagree with that choice in bits_per_coded_sample or block_align, and the reader then walks the data with the wrong stride. I'll add a check in BuildStreams before DescribePcm. A nonzero stored bit count must equal the encoding's bits. The channel count must be between 1 and 32. A nonzero block_align must equal channels times bits over 8. I treat zero in either stored field as "not given" rather than as wrong. The alternative would be to quietly trust one field and read the file anyway, but a file that contradicts itself is safer refused with a message than guessed at.

That refusal needs a reason the caller can show. So the reader gets a string member FProblem and a Problem() accessor. Open clears it at the start, and CheckPcmHeader fills it with the stream index, the offending value and what is supported. The current code folds a BuildStreams failure into AVIERR_MEMORY along with a missing packet, which would misreport this case. I'll split the two: a missing packet stays AVIERR_MEMORY, and a BuildStreams failure becomes AVIERR_BADFORMAT. I should check whether BuildStreams can fail for any other reason that really was a memory problem. If so, that failure now reports BADFORMAT with an empty Problem(), and the header comment has to allow for that.

For a truncated file, ReadPcm calls LoadPacketAt per position. If the last frame's bytes are missing, LoadPacketAt returns AVIERR_NODATA. The read then fails outright, or returns short if some samples were already read. I'll handle only the case where pos is exactly dwStart plus dwLength minus 1. There I fill one blockAlign of output with silence and stop. Silence depends on the sample type: 8-bit PCM is unsigned, so it uses 0x80, read from the bits-per-sample field at offset 14 of the stored format, and everything else uses 0. A miss at any earlier position stays an error, because losing data in the middle is not the same as a cut tail.

The header comment for Open should say that only local files are read, that a contradictory PCM header fails with AVIERR_BADFORMAT, and that Problem() explains it.

Tests should cover several cases. A WAVE or AVI with a mismatched bits_per_coded_sample, one with a wrong block_align, and ones with 0 or 33 channels should each give AVIERR_BADFORMAT with a message naming the stream. A valid file should open with an empty Problem(), including when it is opened right after a refused one. A PCM file cut inside its last frame should read in full with that final frame silent, 0x80 for 8-bit. A playlist that points at another file should not make the reader open that file.